When a watch-folder batch run stops partway through a page, it saves that page partly filled. On the next run the same page is carried on and grows, but saving it again asks whether to replace the file, even though this run wrote it. That earlier file should be replaced silently.

Right now PageFiles::saveOnce asks questions_.replaceFile whenever something exists at the target path and naming_.overwrite is off. A declined answer gives OverwriteDeclined. So when a resumed page is saved over the partial file the previous run left, the user is asked about a file that is really the same page at an earlier stage. I don't want to switch on overwrite for the whole run, because other pages with clashing names should still be asked about. Instead, PageNaming gets a field that holds the path of the partial file this run owns. saveOnce skips the question only when the path matches that field exactly, and only when the field is non-empty.

PageRun has to fill this field when it resumes a kept page, and clear it in turnPage once the page is emptied. That way the next page number is treated as foreign again. The name check in saveTargetProblem still runs first and is unchanged.

Tests should pin down three things. A save to the owned path writes with no question asked. A save to any other existing path still asks. An empty owned path never matches.